The preview code uses its own bit helper, dxPreviewBit, to turn enum values such as pohShowOnDrag, povMargins, pozZoomOnMouseRoll and posZoom into option-set masks. The rest of the platform already has a general enum-bit helper for this, so the same idea lives in two places under two names. The code also repeats literals like 254 for tenths of a millimetre per inch and calls QString/std::string conversions inline. We want the preview window, the preview control and their tests to use the shared platform helpers and named unit constants instead. Behaviour must not change.

At present the preview window reads and writes its option sets (OptionsHint, OptionsView, OptionsZoom, OptionsStore, OptionsBehavior) through masks built with dxPreviewBit. Preferences() tests single bits, and ApplyPreferences() clears pohShowOnDrag and pohShowForMargins, then sets them again based on the preferences struct. It does the same for pozZoomOnMouseRoll. StoreMarginInPage turns a margin value into page units. For inch-based pages it uses MulDiv(v, 1000, 254); otherwise it multiplies by 100. The 254 is lo-metric units per inch written as a bare number.

I see no functional bug here, only duplication. The platform's EnumBits header offers dxBit, and it does the same job as dxPreviewBit. Keeping a preview-only name means two ways to spell one idea, and the masks from each must agree for & and | to mix correctly. So I switch every call site to dxBit: the preferences code, SetSaveZoomPosition, ShowMargins/SetShowMargins, the thumbnails setup in ConnectPreviews, the margin-drag and hint logic in the preview control, and the control tests. The tests need the EnumBits include. I could instead alias dxPreviewBit to dxBit, but that keeps the second name alive for no gain, so I replace it outright. Whether dxPreviewBit can then be deleted, and whether anything else still uses it, needs a look across the project.

For the 254, I use kLoMetricPerInch, which probably comes from platform/Units.h. That header is now included in the window file. Its value must be exactly 254, or inch margins will drift. While in this file I also replace QString::fromStdString and toStdString with ToQ and FromQ from QtStrings. That covers the window title and the drag-and-drop file path check. Those helpers probably convert through UTF-8 the same way the inline calls did, but I should confirm that, because file paths with non-ASCII characters would expose any difference.

The edge to watch is operator precedence and the type of the mask. Expressions like OptionsHint() & ~(dxBit(a) | dxBit(b)) only behave the same if dxBit returns the same set type that dxPreviewBit did, so ~ and & compose identically. The existing tests pin most of this down. The default OptionsBehavior comparison, Enter toggling only with pozZoomOnClick, pobNonCenterizePages placement, povMargins hiding the margin lines, and pobKeyNavigation gating the arrow keys should all pass unchanged with dxBit. A round-trip test of Preferences/ApplyPreferences, plus a StoreMarginInPage check on an inch page, would lock in the remaining paths.